Deleting a flight can fail without a word to the user. A deletion first reads the last flight, because that flight moves into the deleted one's slot. If that read fails, or the file ends before the slot, the delete just returns false and no message appears. Reading a single flight already shows a German message that names the main data file and gives the reason. A failed delete should do the same, and it should leave the logbook exactly as it was: same flight count, same flights, names and crew files untouched.

When `DeleteFlight` cannot read the last flight's slot, it returns false right away and tells the user nothing. `ReadFlight` handles the same failure itself. It builds a reason from `m_data`: if the device reports an error it uses `fileErrorText`, otherwise it uses "die Datei endet vor diesem Flug". It then calls `m_ui.tell` with `fileMessage` and `kDataFile`. So whether a failed read gets reported depends on which caller hit it, and the deletion path is the one that stays silent.

The quick fix is to copy the reason-building from `ReadFlight` into `DeleteFlight`. I would rather not have two copies of that logic that can drift apart. Instead, `readSlot` takes an optional `QString* error` and passes it on to `readExactly`, so whatever fills in the reason at the point of the failed read hands it back. Both callers then just prepend "Fehler beim Lesen der Hauptdatei: " and tell the user. How `readExactly` fills in the error for a short read compared with a device error still needs a look. Both fault kinds must give a German reason, not Qt's English error text. The message goes out before any write, and the function returns false before touching the freed slot, so nothing partial gets written back.

The existing fault-injection test has two kinds of case, opening and reading a flight, told apart by a boolean. A third kind no longer fits a boolean, so I'll switch it to a small action enum covering open, read and delete. The expected result becomes a plain per-case `ok` value instead of being derived from the opening flag. The read case's byte comparison only ran when the read succeeded, and that case is expected to fail, so it adds nothing and can go.

The new delete case arms the fault on Flug.dat and calls `DeleteFlight(1)`. It has to fail for both the error and the garbage fault. The message must name Flug.dat and contain none of the English error words. The names and crew files must stay byte-identical. After reopening, I'll also assert that `FlightCount()` is still 2 before reading flight 2 back. Otherwise a deletion that went half through could still pass if flight 2's bytes happened to survive.